Reading only system properties spends more on the chunk record-data checksum than on anything else, and the records are delivered whatever the check says. Callers that do not need the bad-data-checksum statistic should be able to skip that cost. Existing callers keep checking by default.

Today ChunkDecoder::Load runs Crc32 over the record data, from kChunkHeaderSize to the free offset, whenever the free offset is in range. That can be up to 64 KiB per chunk. It compares the result with the stored value at offset 52. Nothing else depends on the result except data_checksum_ok_ and the chunks_bad_data_checksum counter, and NextRecord hands out records either way. So I am adding a setter on the decoder that defaults to on. The one caller that wants the speed can opt out, and everyone else keeps the old behaviour. I am not removing the check or making it lazy in the accessor, because the stats are gathered during Load.

When the check is off, Load has to skip the Crc32 and also stop counting the chunk as bad. Otherwise every chunk that keeps checksums would show up in chunks_bad_data_checksum. The accessor then reports false, and I will document that. I still need to confirm that Load resets data_checksum_ok_ before this point. If it does not, a stale true left from an earlier chunk could survive after the check is switched off between loads.

Tests should cover a chunk with corrupted record data. With verification off, the records still decode, the counter stays flat and the accessor returns false. With the default setting, the counter still increments.